Applying the message log's journal inserts rows one INSERT statement per row. Each statement has fixed per-statement cost inside SQLite. That makes replaying large journals slower than it needs to be. Rows should go in faster, with exactly the same ids, skips, counts and sequence as today.

Today apply_journal_locked reads each record and calls insert_log_row, which runs one cached upsert per row. Every statement makes SQLite open a statement journal holding a copy of each page the row changes, set up the counts trigger's frame, and open its cursors. That per-statement work dominates for small rows. I'll add a multi-row INSERT ... VALUES (...), (...) ON CONFLICT (id) DO NOTHING for a fixed group size of kLogRowsPerInsert (16). Any remainder goes in one by one, so I only ever cache one long statement text and never build one per length. Putting the id check into a SELECT would spill into a temporary table, so the upsert stays. The bindings are in place, so the caller must keep the texts alive. Apply collects views into an array and flushes it when full, then flushes the tail, and the views point into the rows buffer.

The test has to pin down equivalence with row-by-row inserts. That covers null ids taken from the table, an id repeated earlier in the same group, an id already in the table, an uncounted negative ts, and audit ids. It should also check the AUTOINCREMENT sequence. It needs inputs with whole groups plus a remainder, and inputs smaller than one group.